The control-socket tests keep spelling out the same request by hand: a JSON object with an "op" and an "identifier", with the QString identifier converted via toStdString() each time. This happens for start, stop, load and remove, across several test files. The repetition makes the tests noisy, forces awkward line wrapping, and hides what each step does. I want these one-operation-on-one-configuration requests to read as one short call in the tests. Behaviour and what the tests check must not change.

Right now every test that starts, stops, loads or removes a configuration builds the request inline through RawControlClient::request. An example is request({{"op", "start"}, {"identifier", id.toStdString()}}). In the restart test, the "load" call chained with value("configuration", ...).value("status", 0) == 3 wraps over three lines. In the other test files, QVERIFY and QCOMPARE wrappers around these calls spill across several lines too. The cause is simply that the client has no shorthand for the commonest request shape.

I'll add a small inline member on RawControlClient, op(const char* op, const QString& identifier). It forwards to request with exactly the same JSON, so nothing changes on the wire. It takes a QString because every caller already holds the identifier that way, returned by save() or pulled from a reply. It uses the default timeout, which is what all these call sites used. I'm not building a typed helper per operation (start(), stop(), and so on). One generic helper covers start, stop, load and remove. It also keeps the op names visible, and those names match the protocol. Requests that carry other fields, such as save with a "configuration", still go through request directly.

Then I replace each inline call site in this file and in the other test files. The return value is still std::optional<json>, so ->value(...) and dereferencing keep working unchanged. The assertions themselves don't change: errorOf on the start reply, the status checks, engineFiles counts. The tests should pass exactly as before, and that confirms the helper sends the same request.